Background work is started and drained by calling Qt's global thread pool directly, both in production controllers and in tests. That couples every caller to QThreadPool. I want one shared place in the shell layer that starts background jobs and waits for them to finish, and I want every caller to go through it.

Today this installation-screen test fixture resets the view in its destructor. It then calls QThreadPool::globalInstance()->waitForDone(30000) so that any job still running against the installation state finishes before the fixture is torn down. Other tests wait the same way, some with a time limit and some without. The controllers that start the work also use QThreadPool directly: the log viewer's reindex, kubeconfig validation, and credential retrieval. So the wait in the tests only works if every job really lands on that same global pool.

Once job submission moves behind BackgroundJobs::start, the tests have to drain through the matching BackgroundJobs::waitForDone. Otherwise the wait and the jobs could drift onto different pools later. In this file I include shell/BackgroundJobs.h, drop the QThreadPool include, and keep the 30-second limit, now passed as std::chrono::milliseconds(30000). The test should still show that tearing down the view mid-run leaves no job touching freed state.